When a window of the program is closed while one of our modal dialogs or pop-up menus is running, Qt can delete that window inside the dialog's own event loop. Examples are a message box, a file chooser, the colour picker, or the page-setup or print dialog, and a window closing as the session ends. The code that opened the dialog then returns to a window that no longer exists, and the dialog itself may be deleted with its parent. Deleting windows should wait until every such dialog and menu has returned. Tests also need to be able to simulate a dialog's own event loop.

Right now each dialog entry point on Platform, such as showMessage, runDialog, chooseOpenFile, chooseSaveFile, pickColour, runPageSetupDialog and runPrintDialog, is pure virtual. QtPlatform implements each one by calling exec() or the matching static QFileDialog or QColorDialog helper directly. Nothing happens around that call. A DeferredDelete posted to a program window is processed inside the nested loop, under the caller. The same thing happens to a window closed before the main loop first ran, because it gets deleted in whatever loop runs first, and that can be a dialog's.

The fix belongs in the shared base and not in each implementation, so every platform, the test one included, gets the same protection. I plan to make the public names non-virtual wrappers on Platform. Each wrapper holds a deletion guard, calls a protected virtual, then releases the guard. Each protected virtual is named for what it does, and that name is exec-prefixed. In this file the work is only renaming the QtPlatform overrides: execMessageBox, execDialog, execOpenFileDialog, execSaveFileDialog, execColourDialog, execPageSetupDialog and execPrintDialog. Their bodies stay as they are, and the header has to move them into the protected section. Beep, documentsFolder, the clipboard functions, openUrl and fontFamilies stay public and virtual, since none of them runs a loop. The guard itself is an application-wide event filter that swallows DeferredDelete for program windows while a run count is above zero. It keeps those windows in QPointers so that ones deleted by other means are skipped, and it calls deleteLater on the rest once the count reaches zero again. Nested dialogs have to count correctly, so only the outermost release flushes the held windows.

The test platform also needs a way to run a scripted nested loop per dialog kind, so tests can close or delete a window while a dialog is up. A test should check that the window survives until the dialog returns and is deleted afterwards. It should also check that nested dialogs hold the deletion until the last one returns.